The import tests never show that the app itself enables the Import button when the user selects rows. The shared selection helper, and one test that builds a row by hand, switch the button on directly. So a broken selection handler would go unnoticed. The tests should rely on the app's own selection handling to enable Import. There should also be a test where the user picks rows with real mouse clicks on the list, Ctrl-clicking after the first, then imports. That test should confirm that exactly the picked files arrive whole.

Right now the fixture's `select` helper lets the list report its selection and runs posted events. Then it calls `Toolbar11().Import->setEnabled(true)` itself. The test for names that lead out of the destination does the same after `setSelected`, with a comment saying "as the selection handling does." Both paper over the thing they claim to rely on. I'll drop the forced enable from both. The out-of-destination test will call `runPostedEvents()` so the real selection handling runs and turns Import on.

For the click path I'll add a helper that finds the `QTableView` behind `Listbox1`. Rows reach the view a frame after the list has them, so it first waits until the view's row count matches `ListCount()`. Then it finds each name's row, scrolls it into view, and clicks the centre of its rect. The first click has no modifier and each later one uses Ctrl, which matches how a user picks several rows. The new test checks that Import starts disabled, picks `GP010002.MP4` and `GOPR0001.JPG` in that order, and asserts Import is enabled after the clicks. It then imports and expects exactly those two names in the destination, both whole. The assert message points at the selection handling if the button stays off.

One edge case is the save-location loop, which selects the same two rows on every pass. Once the forced enable is gone, re-selecting an unchanged selection probably posts no change. The button state would then rest on whatever the last pass left behind. So I'll clear the selection with `setListIndex(-1)` before each `select`, so every case produces a real selection change.